The saver window shows frames in two quite different ways. On the direct X11 paths ("shm" or "xcb") the time and info boxes are drawn by the direct presentation code. On the toolkit path ("qt") they are Qt labels. Because of this, the boxes can behave differently depending on the path, and the window's code is full of "if direct" branches. No single test can confirm that every path shows the same thing. I want every presentation path to show the picture and the boxes in one consistent way, and the same checks should run against every path that can start on a machine.

Right now FrmMain builds two QLabel boxes with make_box and sizes them from font metrics. It creates a DirectPresentation only when device_ratio() is 1.0, and it branches on direct_ in many places. paintEngine returns nullptr only in the direct case. show_box either sets the label's visibility or flips time_box_shown_ or info_box_shown_ and calls refresh_boxes. The toolkit path wraps the session's Surface in a QImage for each paint and copies it in bands of kPixelsPerBand, and it uses to_device and to_logical rectangle helpers. The boxes are therefore two different things depending on the path. That is why I can't write one set of expectations that covers "shm", "xcb" and "qt".

My plan is to pull the boxes out of the widget tree into a single overlay object. It will own the box text and placement and will report which regions changed. The presentation paths become interchangeable presenters, and a table of rows is tried best first. Each row declares whether it applies to a window, which covers its window system and its scale. The first row that both applies and starts wins, and the last row works everywhere. This replaces the hard-coded device_ratio() == 1.0 check, and presentation_name becomes just the presenter's name. I prefer this to adding more branches on direct_: every new path would otherwise have to touch FrmMain, and the labels could never take part in direct presentation anyway. FrmMain will build one picture value holding the scene, the origin and the overlay. It will send each frame's changed device region together with the overlay's own changed region, and the toolkit path will paint from that same value in paintEvent. paintEngine should return nullptr only when the presenter does not paint through the toolkit.

There is one edge case. A box can change during a frame step when no frame goes out. A flag needs to remember that those box changes are still unsent, and a small routine has to send them later so they don't wait for the next scene change. Scaled screens matter too. The rectangle helpers for converting between logical and device coordinates probably move into a shared device-pixel module, and the image wrapping probably moves beside the surface code. The QLabel include and forward declaration go away. HostWindow's private xcb connection should probably become the program's shared connection, so that presenters and the host use one.

The test I want runs every presenter row that starts on a fresh window against the same cases. Only the sent rectangles change on screen. A resized picture that fills the window is shown pixel for pixel. The boxes stay on top of the picture. Offscreen, only the toolkit path starts, so the X11 paths need a second run under Xvfb. Before the test reads the screen it has to do a round trip on the X connection, because shared memory is read only when the server handles the request.